When a standalone run is stopping and the stop signals' earlier handlers are put back, a second Ctrl-C, SIGTERM or SIGHUP that arrives late can kill the process by the signal. The process then ends with a signal status instead of the status the stop was meant to report. Stop requests should also go to whoever owns the program's stop, not only to the single waiting signal object. Once a stop is under way, later stop signals should change nothing up to the process's end. The exit status should always be the stop's own.

Today `InterruptHandler` takes a concrete `ShutdownSignal`, plus optional `WindowShell` and `StopDeadline` targets. Its handler calls `notify(interrupted)`, asks the window to close, and arms the deadline. The destructor always restores the old sigactions, which in the usual case are the defaults, and only then clears the global targets. `ShutdownSignal` itself defines `StopReason` and `notify`. `PluginHost` holds a `ShutdownSignal&` directly so it can report `audio_stopped`.

The problem comes at the end of a run. The stop is in progress and the handler object goes out of scope, so SIGINT, SIGTERM and SIGHUP go back to SIG_DFL. A second Ctrl-C in that window terminates the process by signal and overrides the status the stop decided on. Separately, the stop logic is moving to one owner that sits behind an interface. The stop ledger header supplies a `StopRequests` base and the `StopReason` enum. The handler and the host should talk to that interface, and `ShutdownSignal` becomes just one simple implementation for hosts such as the backends' tests. The deadline arming also goes out of the handler, since the owner of the stop arms its own deadline when it receives a request.

I'll make `ShutdownSignal` derive from `StopRequests` and rename `notify` to `request(StopReason)` as an override. The handler will take `StopRequests&` and an optional window. I'll add `keep_ignoring()`, which sets a flag. The destructor will clear both global targets first. If the flag is set it returns without restoring anything, so `on_interrupt` stays installed with null targets and does nothing, which in effect ignores the signal. I considered setting SIG_IGN instead. Leaving our handler in place is simpler, needs no extra sigaction calls, and still preserves errno. Clearing the targets before restoring in the normal path also tightens the ordering: a signal that lands during teardown never reaches a dead object.

Several other places change with it. `PluginHost` takes and stores a `StopRequests&`, and `request_shutdown` calls `request(audio_stopped)`. The implementation file's globals become `g_requests_target` and `g_window_target`, and the deadline global goes away. The existing tests move from `notify` to `request`. The runner's doc needs rewriting around the single stop owner and the named exit statuses. Whoever owns the program stop has to call `keep_ignoring()` when the process ends with a stop under way; where exactly that call goes still needs a look.

One test should cover each of SIGINT, SIGTERM and SIGHUP. It raises the signal while the handler is alive and checks that `wait()` returns `interrupted`. It then calls `keep_ignoring()`, lets the handler go, and checks that the disposition is no longer SIG_DFL. Raising the signal twice more must leave the test binary running. The test restores SIG_DFL at the end so later tests are unaffected. The existing test that expects SIG_DFL back after a normal destruction stays in place.